The file lock's names are hard to read. "OtherOwner", "TakenByOther", the "Owner" enum with its "Any"/"ThisAccount" values, and a constructor parameter called "owner" all blur the line between whose lock file it is and who holds the lock. Rename them so that callers and readers see plainly what each state and option means. Update the lock test to match, including how it swaps in a fake lock call.

Today FileLock mixes up two meanings of "owner". The `owner` stat pointer names the file whose owner and group a new lock file copies. `Owner::ThisAccount` says only this account's own file may be used. `State::OtherOwner` reports that the file belongs to another account. `TakenByOther` is about a lock held alone by another, which sounds similar but is a different thing. I am renaming these to `ownershipFrom`, `Usable::AnyAccounts`/`OnlyThisAccounts`, `OwnedByAnotherAccount` and `HeldAloneByAnother`. The helper `TakenByOthers` becomes `KeptOutByOthers`. None of this changes behaviour.

The test here sets `detail::gFlock` directly. That global is going away in favour of a file-local lock call. In its place the test uses a scoped `detail::ScopedLockCall`, which probably puts the real call back when the child's lambda ends. The test keeps checking that a regular file chowned to another account reports `OwnedByAnotherAccount` when accounts can be taken, and `Held` otherwise. Other callers, the instance lock and the program's startup check, need the same renames. The startup check's three-state comparison becomes `Supplanted()`.